Dozens of command-line keywords are accepted by the keyword table but do nothing useful. Examples are RSBV/WSBV, RBSB/WBSB, RHWB/WHWB, REB/WEB, RSSB/WSSB, the CAN bytes (RCRIS, RNNB, RBTC1–3 and their writes), RBOOTID1/2, the P1/P3/P4 config reads and writes, SSL1/SSL2, RSIGB, the ENA/DIS fuse keywords and SERIALIZE. Running any of them today ends with "Command does not exist." Scripts written for the original tool fail on them. Each of these keywords should perform its real operation, print its own descriptive step line, and report pass or fail like the other steps.

Right now the anonymous namespace in this file registers every special-byte, fuse, security, signature and serialize keyword as a `CpendingOperation` that carries only its keyword text. The existing flashcmd test shows the effect. Putting RSBV after "ERASE F" gives "RSBV Command does not exist." and exit status 255, the same as a misspelled word. So the keyword table is complete, but more than two thirds of it is placeholders. The blank-check, program, read, verify, buffer, CAN open/close and timeout operations are real.

The keywords are not all different from each other. Almost all of them follow one of a few shapes. One reads a named special byte. One writes a named special byte. One sets a security level. One sets or clears one fuse bit. Then there are the signature read and serialize. So I plan parameterised operation classes rather than one class per keyword. `CspecialByteReadOperation` and `CspecialByteWriteOperation` take the keyword, the step label and a special-byte id from `flashcore/core/special_bytes.h`, such as `SOFTWARE_BOOT_VECTOR`, `BOOT_STATUS_BYTE`, `CRIS`, `NNB`, `BTC_1` or `P1_CONF`. They live in a new `special_byte_operations.h` along with `CsecurityLevelOperation` (level 1 or 2), `CfuseOperation` (bit number plus enable/disable) and `CsignatureOperation`. Serialize needs its own argument handling, so it gets its own header. With that done, the `pending_operation.h` include is no longer needed here, and I should check whether anything else still uses it.

The registration then becomes a table of data: the keyword, a human label such as "Reading Software Boot Vector" or "Enabling X2 Fuse", and the target. I keep the fuse bit assignments as they are set in this table: OSC is bit 0, BLJB bit 1, X2 bit 2 and SelBoot bit 3. RSIGB and SERIALIZE keep their keywords inside their classes, so they are default-constructed like the other fixed operations. I keep the objects in the same order, including write-before-read for the port configs. That order is probably the order in which they register with the dispatcher.

Reading a special byte depends on which memory the protocol uses for it. For the MCU27 serial protocol, that mapping sits privately in an anonymous namespace and the key table inside `memoryOfSpecialByteKey`. The operations here probably need the same knowledge, and the CAN protocols are now being built too. So the mapping moves into a shared `mcu27_special_bytes` unit, and the protocol methods forward to it. Likewise the `CanMessage` record moves into a core header, so the CAN code can use it without going through the Windows library wrapper. That also changes the factory comment and the factory test: CAN parts now get their protocol, and only USB is still missing. The transport test now expects selecting CAN on a part without a CAN boot loader to report an invalid device/hardware association instead of a missing library.

There are edge cases to handle. Write operations and SSL take or need values, so a missing or malformed value must go through the existing "Invalid or missing argument." path after the step line, as the other operations do. A part with no CAN boot loader asked for RNNB or RBTC1 cannot fail through the protocol's memory mapping, which returns 4 for those ids and 255 only for ids outside the special-byte range. It must not print garbage. Reads should print the value they got in the same way for every byte.

The flashcmd test that used RSBV as a refused keyword no longer holds. It becomes a test of unknown keywords only ("eras" and a surplus "0x10"). The hex-file helper and the argument-error loop move into shared helpers (`hex_file_text.h`, `expectFailedRuns`) so the new operation tests can reuse them. The new tests should pin down three things: each keyword's step label, the argument failures for the write, fuse and serialize forms, and that a read of each special byte reaches the right id.